The window's tools are hard to reach, and the readings are hard to follow with a screen reader. The signal and spectrum view, the recording of readings and the measurement settings sit in a right-click menu that stops opening after the first discovery. The recording mark lives inside the page control, so it is locked with the pages. I want a visible way to open the window's commands at any time, with their shortcuts shown. The signal view should remember its place and options between sessions. The reading boxes should carry accessible names and descriptions that match what they show.

Today the recording mark is a QLabel set as the corner widget of MainLMDPageControl. It shares the page control's enabled state, and the page control is locked during a discovery or when there is no module. The PopupMenu is reached only by right click, and that stops opening after the first discovery. So I will give the header a ToolsMenuButton member. It sits with the recording mark in a small panel on the client area above the tab row, not inside the page control. A placeToolsCorner helper puts that panel at the tab row's right end; it probably also has to run again whenever the pages are resized. The button's hint lists the shortcuts on several lines in the window's font, so windowFontHint returns rich text. The custom hint placement then has to measure rich text, and I expect that to need the screen's available area. workArea has been a free function in an anonymous namespace, and I am making it a static member so the new signal-view placement code can use it as well.

For the signal view I am adding restoreSignalViewState and saveSignalViewState, which keep its place and options in a section of their own in the settings file. signalViewPlaceBeside gives a first-time place next to the window. It probably uses readingsRect, the reading boxes in screen coordinates, to avoid covering them. Whatever comes back from the file has to be checked against the current screens, because a monitor may have gone away since the place was saved.

For accessibility, describeReadings(held) will set each box's name and description from its current text. I also keep _shownWhy per channel next to _shownStatus, so the description can include the reason a reading is uncertain. It runs at construction, at the start of a run after the statuses are reset to Ok, after every displayed frame, and for held readings. Tests should check that the button opens the menu while the pages are disabled, that descriptions follow live, held and overload states, and that a remembered place off every screen falls back to the place beside the window.